The audio sample rate is hard-coded as 48000, or as a file-local copy of it, in many places: the WAV writer, the speaker tuning, the synth, the director's dawn timer, the benchmarks, and this tool's printed duration. The audio code should take the rate and channel count from one shared definition, so they cannot drift apart.

In this tool's main, the summary line prints the rendered length as `r.frames / 48000.0`. That literal copies the rate the renderer uses. The same value also appears elsewhere: as `WAV_RATE` in the WAV writer, as `TUNING_RATE` in the speaker tuning, as `SYNTH_RATE` in the synth, and as bare 48000 in the director and the benchmarks. If the engine's rate ever changes, this duration readout would quietly report the wrong number of seconds.

The plan is to use `AUDIO_RATE` from the shared audio block header everywhere and to drop the local enums. Stereo sizes of the form `* 2` become `AUDIO_CHANNELS`. Here I cast to double so the division stays floating-point. I should check that this file already includes the header that defines `AUDIO_RATE`, perhaps through the run header, and add the include if it does not. At 48000 the output does not change. A test should confirm the WAV header still holds the same rate and byte rate, and that the printed duration still matches frames divided by the rate.